Once a statistic starts in the query windows, there is no way to stop it. Over a heavy journal, for example a whole year day by day, it can run for a long time. The screen repaints, but user input is held back until the run ends, so the user can only wait. The user should be able to stop a running statistic with a 停止 button in the status bar, with Escape, or with the close box. Closing should then shut the window. The rows computed before the stop should stay in the list, together with a note saying the list is incomplete. Commands clicked during the run should be ignored, not run once it finishes.

Right now chooseStatistic clears the list and shows a wait cursor. It then runs the statistic through a local PaintingSink, which forwards each row to the list. Every m_paintEveryMs it calls processEvents with ExcludeUserInputEvents, so the window paints but ignores every click and key until the run is over. That exclusion is why nothing can be stopped: to stop, input has to be read during the run, and the running code has to ask whether it should continue.

I plan to move that job into a separate object, CStatisticRun, owned by the window and placed in the status bar. It takes the rows as a stats::RowSink and answers stop requests as a stats::Progress. It also holds the progress bar, the 停止 button and the note. runStatistic in both subclasses changes to take the progress and return a stats::Outcome, which reports whether the run was stopped and may carry a message. The window calls begin before the run and end(outcome.stopped) after it, so the run object decides whether the note appears. When the outcome has a message and there was no failure, ui::inform shows it. I could have grown PaintingSink to let input through, but then stop handling, the widgets and the window would all mix in one anonymous class. A separate object lets tests reach the progress bar, the stop button and the note directly.

Letting input through creates problems I need to handle. Any command clicked mid-run would call back into the window. So enableCommands(false) disables every entry in m_actions for the length of the run, and a click during that time is simply lost. Escape only stops the run when m_running is set; otherwise it goes to QDialog as usual. The close box reaches reject(); Escape during a run is caught in keyPressEvent, which stops the run without going through reject(). While running, reject() stops the run and sets m_closeAfterRun instead of closing at once, because destroying the dialog under the run would be wrong. Once the run unwinds, chooseStatistic clears that flag, really rejects, and returns before looking at m_pendingKind. That way a close is never followed by another statistic starting. The cursor changes to BusyCursor, because the window now responds to input.

The header comments for chooseStatistic and the class should say that rows found before a stop stay, and that Escape and the close box also stop the run. The window exposes statisticRun() and isRunning() for tests. CDateQueryWindow passes the progress on to runDayStatistic. The class window's runStatistic needs the same update, along with the stats walk code it relies on, which I still need to check.

The test runs the All statistic with a paint interval of 0. From a zero-time single shot it checks that the run is visible, clicks the income command, and then stops in one of three ways: the button, Escape or close. It should verify that the kind stays All, that only the head row "日期" remains with no children, and that the progress bar is hidden. The window should be visible only when the stop was not a close. In the other cases the note should read "统计已停止：列表中只有停止前算出的行。" and the income command should be enabled again. Finally, a following summary run should finish completely and hide the note.